The word search window has several problems for screen reader users and for placement. A screen reader sees the letter board as one blank control, and every word in the list is announced only as "Word to find", never as the word. Pressing Exit through assistive technology while the "Play again" box is open must close the window without it being destroyed under that box. The caption is cut off because the window width ignores the title. Saved positions should describe the window's inner area rather than its frame, so the window reopens where it was.

Today the placement helpers work on the frame. The old restorePlacement calls move() with the stored twips converted to pixels, and savePlacement reads pos(), so what is saved and restored is the frame corner. The window manager decides where that frame lands, so the inner area can drift between sessions. The placement work now keeps the stored twips in a StoredPlace, moves through setGeometry, and reads innerCorner() from geometry(). I have to bring placementIsKept into line with that: it should place the window by setGeometry at (200, 150) with its current size, and check geometry().topLeft() after reopening. The stored value "2250" stays as it is, since 150 pixels at 15 twips per pixel is still 2250.

The caption problem is simple. The constructor calls setFixedSize(WindowWidth, WindowHeight) whatever the title is, and "Wordlark, V… word search" can be wider than that once the title bar's bold font, icon and buttons are counted. The window will take the larger of WindowWidth and widthForCaption(windowTitle()). It then shifts the board, the labels and Exit by half the extra width so they stay centred. The test must not copy the helper's own margin. It builds a bold copy of the application font and checks that the window is at least the caption's advance plus 100. It also checks that the centres of FlexGrid and OKButton sit within 3 pixels of the window's middle. That catches both a missing widening and a missing shift.

For the word list, every label carries the accessible name "Word to find", so a screen reader reads that same phrase twelve times. I will move that phrase to the accessible description and set each label's name to its word in PlaceWords. The test compares the name of findWord1[k] with PlacedWords.at(k).

The board is the larger piece. LetterGrid is custom painted, so I expect it exposes no structure today; that needs a look. What I want is an accessible interface with the Table role, 10 rows and 10 columns, and 100 children. Each cell has the Cell role and a table-cell interface, and is named by its letter, which is puzzle.at(column, row). Note that the order is column then row, while cellAt takes row then column. The description is empty until the cell belongs to a found word, and then it is "found". The test should also check that indexOfChild gives row*10+column and that each cell's parent is the board, because screen readers walk the tree both ways. After dragging across the first placement, from its start to the last cell given by search::cellOf, every cell returned by cellsToMark should read "found". Counting red cells ties that to what is painted. The interface will probably need a factory registration and a change notification when cells are marked.

The last case is a screen reader pressing Exit while askPlayAgain runs its message box. Modality blocks mouse and keyboard input, but an accessibility press action reaches the button anyway. The window has WA_DeleteOnClose and the box is its child. If the window were destroyed while the box's event loop was still running, askPlayAgain would return into a deleted object. The wanted behaviour is this: the window hides, the main window shows, and deletion waits until the box's loop has returned. The box then goes away with the window. I still need to check whether the present close path already defers deletion that far.

For that test I will clear the message-box answerer so a real box appears. A 10 ms timer polls for a visible QMessageBox child and then calls the press action on OKButton through its accessible interface. After askPlayAgain returns, the test checks four things: the timer has stopped, which proves the box was up; the window still exists but is hidden; the main window is visible; and both the window and the box are eventually deleted.